When the phone book is read from the phone and one index fails, the phone's late answer for that index can arrive in front of the answer to the next index. Today that late entry is probably stored under the index that was being asked for, not the index the phone names. The read should keep each entry at the index its reply line names, without inventing entries. The failed index should be logged once, and the count should stay correct.

Today `PhoneBook::parseEntry` looks at a reply to "AT+CPBR=<i>" as one entry. It returns false unless the reply starts with "+CPBR:", splits it at commas outside quotes, and takes the number from field 1 and the name from field 3. The index field is never read, so the caller probably files whatever it parsed under the index it just asked for. If index 1 fails with a CME error and its answer then comes in front of the answer to index 2, "One|111" lands at key 2. Index 1 stays empty, and whatever index 2 really holds is lost or confused.

I am replacing it with `parseEntries`, which returns a list of `ReadEntry` values, each with its own index. It splits the reply into lines at "|" outside quotes, because a name may hold "|" or commas, and it reuses one quote-aware splitter for both separators. Each "+CPBR:" line gives an entry with the index it names, or 0 when that field is missing or negative. Lines that are not "+CPBR:" are skipped. The read loop then has to store entries under their own index. It probably also has to avoid counting an index twice; QSet is there for that.

The new test sets up SM with a maximum of 3. Index 1 answers with a CME error, index 2 answers with index 1's entry followed by OKs, and index 3 holds "Three". The test checks that the keys are exactly 1 and 3 with the right values, that the list has tag 1 and no tag 2, that the count is 2, and that "Error reading" appears once.